Two things are wrong with the Boseki boss. First, the plot pieces that fall into place round the body (the stupa, lantern, tablet and two flames) do not turn the body's way. They should face toward the player, on its left, as the body does. Second, the right-hand limit on where the wisps and wisp fires are conjured is only right when the view sits at the left end of the room. It should stay 200 short of the room's right end wherever the view stands. Both are visible in longer, scrolling rooms.

The boss body spawns its plot pieces through its B links: the stupa first in the world, then the lantern, tablet and two flames. Each piece points back to the body through its own A link, sits at a fixed offset from the body's x, and rests on the floor. The existing test checks type, link, x, alpha and footing, but never which way a piece faces. The body faces the player, on its left, so facing is -1. Pieces that keep a default facing are drawn mirrored against the body. The fix is to give each piece the body's facing when it is created. The test then gains one check per piece that its facing is -1.

The second issue is in how the boss picks points for its wisp and fire draws. The bound is the smaller of the drawing area and the room. In an eleven-cell room (4400 across) with the camera at the left end, the room is the narrower of the two, so the last 200 units bound the points at 4200. That is the only case the test checks. My suspicion is that the room's end is compared with a hazard x taken from the view's left edge, without allowing for cameraX. With cameraX at 0 the two frames coincide, which is why the one case tested hides the problem.

I should work the bound out in stage units and convert it into the hazard's frame by subtracting cameraX. Clamping against the view alone, or dropping the room bound, would break the eleven-cell case, where the room end is the binding limit. Taking the camera into account keeps both. For twenty cells (8000 across) with the view 4000 in, the stage bound is 7800. Measured from the view's left edge that is 3800. The ghost boss already treats x as taken from the view's left edge, so this is the same convention and not a new one. I still need to check that the wisp (type 10006) and the wisp fire shot both read their spawn x the same way.

Some edge cases stay as they are. In a six-cell room the draws give up and the fight goes on, and nothing here should change that. The heights are measured from the view's middle, which is GetViewHeight times 10 halved. They keep their range of 1400 either side, give or take the 50 a hazard can move in its own first frame. The camera only moves horizontally in the new case, so the vertical checks should hold unchanged. If the bound ever fell left of the view, the draw should give up as it does in the narrow room rather than produce a negative range. That is probably worth a look in the code.

I'll turn the eleven-cell test into a small table of cases, each holding cells, cameraX and the expected right bound, with SCOPED_TRACE on the cell count. Each case sets Stage().cameraX after the fight begins and leaves the loop otherwise as before. The loop runs up to 2000 frames, keeps the player alive, and removes each new hazard once it has been measured. The right-edge check becomes "at most c.right and more than c.right - 100". That pins the maximum draw into the last 100 units below the bound, so an off-by-camera error of 100 or more fails either side.

This sits alongside similar facing and camera work on the kappa tank, the big ghost and Wanyudo. I'll keep the wording and shape of these checks consistent with those tests. If other bosses share a helper for draw bounds, that helper is where the camera offset probably belongs, and it needs a look before I put the change inside Boseki alone.